Text measurement decides whether a string can be wrapped whole by looking only for CR, LF and the Unicode line, paragraph and next-line separators. Other control characters, such as a vertical tab or form feed, slip through, even though the text code elsewhere treats them as breaks. Both places should agree on what counts as a line break, so frames measure consistently.

Today `wrapsWhole` returns false for a non-positive or non-finite width or for letter spacing. Otherwise it searches the string for "\n\r", U+2028, U+2029 and U+0085. `isOneParagraph` in the text code is stricter: any byte below 0x20 other than a tab counts as a break, plus the same three separators. So a string holding a vertical tab or form feed passes `wrapsWhole` as one paragraph, while the text side decides it is not. That control character probably starts a line of its own when laid out, so the shortcut would measure the wrong frame.

Rather than add more characters to the find in `wrapsWhole`, I'll pull the stricter byte scan into one `hasLineBreak(std::string_view)`. It gets declared in the platform header next to `measureTextFrame`, outside the anonymous namespace. `wrapsWhole` calls it, and `isOneParagraph` becomes `std::none_of` over the runs, so the two rules can't drift apart again. The width and letter-spacing conditions in `wrapsWhole` stay as they are, just folded into one expression. Tabs must still count as wrappable. A NUL or any other C0 byte but a tab now counts as a break. A test should check that "\v" or "\f" at a finite width takes the full layout path, and that a tab-only string still wraps whole.